Several test files (disk, freeRam, smbios) each repeat the same inline setup that makes a private temporary root, points POSQOR_ROOT at it and removes it at exit. Move that setup into one shared helper so the tests stay consistent and new tests can reuse it.

Right now this disk test defines testRoot with a lambda that is called once. The lambda runs mkdtemp on "/tmp/disk_test.XXXXXX" and falls back to a ".failed" name if that call fails. It then sets POSQOR_ROOT and registers an atexit handler. The handler reads the variable back from the environment rather than from a static object, because static objects may already be destroyed when the handler runs. The freeRam and smbios tests contain the same block, and only the prefix differs. Any fix to this logic, such as the fallback or the cleanup order, would have to be made three times.

I'll put one function, taking the prefix, in a shared header that all three tests include. I'll keep the prefix argument so each temporary directory stays recognisable. The function should keep the current behaviour: the environment is set during static initialisation, before any sysPath() call, and cleanup still goes through getenv. I will probably also drop any includes, such as filesystem or cstdlib, that these tests no longer need. Each test still passing, and its temporary directory being gone after the run, is the check that matters.